The supplier picker list ("company ^ code") is built in two places, and they disagree. The settings load strips only trailing blanks and returns suppliers in whatever order the database gives. The warehouse screen sorts by supplier code but strips blanks from both ends, so a name typed with a leading space loses it. The same supplier can therefore read differently depending on where the list came from. Both should produce identical entries: sorted by supplier code, trailing padding removed, any leading blank kept. The supplier code should own this list, not two callers with their own copies.

Today `SettingsLoader::LoadWarehouseLookups` fills `SupplierEntries` itself. It clears the list and runs "select gysgsm,gysbn from gysbiao" on `IBTransaction1` with no ORDER BY. It then joins each company and code with " ^ ", using a local lambda that chops trailing spaces one at a time. `WarehouseStore::supplierEntries` runs almost the same query, adds "order by gysbn", and calls `trimmed()` on both columns. These are two copies of one list. They differ in row order, and they differ in whether a leading blank survives. A leading blank is part of what the user typed. Trailing blanks are most likely padding from the column type or a stray space at the end of input. Only the settings loader's rule gets that right.

I'll put a single reader in `SupplierStore`, since that class already owns every other query against gysbiao and gyslhdzb. It will select company and code ordered by gysbn and strip only trailing spaces from each column. The stripping will live in a small helper in the file's anonymous namespace, next to `editedValues`, rather than in another lambda. Both callers will build a `SupplierStore` over their `Tdata2` and call it. The settings loader just assigns the result to `SupplierEntries`, which makes the explicit `clear()` unnecessary, and it keeps its `commitRetaining()` and the loaded signal as they are. I considered having the warehouse call into the settings loader, or the reverse. But neither of those classes is the natural owner of the supplier table, and each would pull in a dependency it doesn't otherwise need.

The edge cases are about the blanks. The helper removes only the space character (U+0020) at the end. A leading space stays, as do spaces inside the name and other trailing whitespace such as tabs. That matches the old settings behaviour exactly. For the warehouse picker it is a small visible change: an entry whose company starts with a space now shows that space. This is the point of unifying the two, but anything that parses "company ^ code" back apart probably needs a look, to confirm it doesn't rely on the old fully trimmed form. For the settings list, the new fixed order replaces the database's unspecified one.

Beyond the two callers, the header needs a declaration with a comment describing the format and order. `WarehouseStore`'s comment should say it returns whatever the suppliers store reads. Both callers' files need to include `suppliers/SupplierStore.h`, and I'll sort their include blocks while there. While I'm in the store file I'll also rewrap the few over-long `Statement` constructions and `setParams` calls. That only changes the layout, not what they do.

The test should insert suppliers out of code order with blanks at both ends. One example is code "G2" with trailing spaces and a company ending in a space; another is "G1" with a company that starts with a space. It should check that the store returns " 甲公司 ^ G1" followed by "乙公司 ^ G2": sorted by code, trailing padding gone, leading blank kept. It should then run `LoadWarehouseLookups` on the form's settings and assert that `SupplierEntries` equals the same list, so that the two paths cannot drift apart again.